When the program is installed under a prefix other than the one it was built for, it finds no printer definitions. This happens, for example, with a relocated install or a packaged tree unpacked elsewhere. Today it only looks beside the executable and then in the build-time data folder, so users get the "no definition" message even though the definitions ship right next to the install. It should also find the definitions that belong to the installation the program actually runs from.

Today, LoadPrinterDefinitions with an empty folder tries executableFolder() first. When that yields nothing, either because the folder is unknown or because loadFolder returns 0, it falls back to VRN_DATA_DIR + "/printers". VRN_DATA_DIR is fixed at compile time, defaulting to /usr/local/share/vrnl. A tree installed to /opt/x or unpacked into a home folder has its definitions in its own share/vrnl/printers, which neither place covers. I'll insert a middle candidate computed from the executable's folder through a relative path, VRN_DATA_DIR_FROM_PROGRAM, defaulting to "../share/vrnl". The build can override it the same way as VRN_DATA_DIR. I normalise the path lexically so the ".." is resolved. Finding the data by walking up from the executable works for any prefix without a runtime setting.

I'll gather the candidates into definitionFolders() and loop, stopping at the first folder that yields any definition. This keeps the existing "first that holds any" rule instead of merging folders, so a build folder's definitions still win outright. When the executable folder is unknown, both exe-based candidates are skipped and only the compiled prefix remains, as today. The header comment for LoadPrinterDefinitions needs to describe the three folders. A test should install to a non-default prefix with no definitions beside the binary and check that they are loaded. It should also check that definitions beside the executable still take precedence, and that an explicit folder argument bypasses the search.